Two expressions in this file are split across lines in a way the project's formatter no longer produces under its current line-length setting. The analyser type check and the spectrum byte packing in the template header should be reflowed so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now isAnalyserType breaks its boolean chain before the Apfc comparison, and TemplateSetup::header breaks the spectrum expression before the (a.carrier & 4) << 5 term. With the wider column limit the formatter now uses, the whole comparison fits on one line. The spectrum initializer still does not fit after the declaration, so the formatter breaks right after the equals sign and puts the full quint8(...) cast on the next line. These two spots are probably the only places the formatter disagrees with the file. Hand-tweaking other lines would only create churn that the next formatter run undoes.

This is whitespace only. The operators, the masks (3, 7, 4), the shifts (2, 4, 5) and the order of terms stay exactly the same. So the packed spectrum byte and the set of analyser types are unchanged. It is still worth checking that no other files in the same formatting pass touch logic. Existing tests of header bytes should pass without edits, and a formatter check in CI is the right thing to confirm the result.